The initializer for the list of tricky shell arguments in the ShellQuote round-trip test is two long, unaligned lines. They don't match the project's formatter output, and it is hard to scan which awkward inputs are covered. Lay it out the way the formatter wants it, without changing the test's behaviour.

The test TheShellReadsEveryArgumentBackAsItWas builds a fixed vector of awkward arguments. It includes the empty string, quotes, $HOME, backticks, $(id), a backslash, newline, tab, globs, ~root, #x, braces and redirection characters. It then checks that echoedByShell returns what expectedEcho predicts. Right now the literal is packed into two long lines that wrap wherever they happen to. A formatter run probably rewrites it into a column-aligned grid, so the file keeps showing up as unformatted. The element list itself is fine.

I want only the layout to change: three rows of seven entries, padded into columns, which is the formatter's style for long brace lists. Every string and its order stay exactly the same, so the comparison and the random part that follows are untouched. Reordering or grouping entries by category would read nicely, but the formatter would fight it and it would bring a risk of losing an entry. No new test is needed. The existing test passing unchanged, with all 21 entries still present, is the check.